In the device event delivery loop, the code that removes the event just delivered and checks whether more are waiting is written twice: once for normal delivery and once for the path where the handler throws. Both paths should share one definition so they cannot drift apart. Behaviour should stay exactly as it is.

Today `deliverDeviceEvents` loops. It takes the lock, returns if `pending` is empty, copies the front, and calls `onDeviceEvent` outside the lock. If the handler throws, it pops the front under the lock, notes whether the queue is still non-empty, releases the lock, calls `postDeviceEvents` if so, and rethrows. On success it pops under the lock and loops back to the emptiness check. I am moving "lock, pop front, report whether more remain" into one private member that returns a bool and declaring it in the class. The throw path uses the result and the success path ignores it. I prefer this to a scope guard, which would hide the repost-then-rethrow order.

The helper goes through `deviceEvents_` directly. I still need to confirm that the local `events` in the loop is bound to `*deviceEvents_`, so both touch the same queue and mutex. The lock must still be released before `postDeviceEvents` runs, and the helper's scope does that. Popping assumes the delivered event is still at the front, which the loop already assumes. Tests should check three things. A throwing handler with more events queued drops that event and reposts. A throwing handler on the last event does not repost. Normal delivery drains every event in order.